Today there is no way to select the text printed on a page and copy it. I want a 选择文字 tool where you drag to select, double-click to take a word and triple-click to take a line. A right-click in 手形 or 选择文字 should offer 选择文字, 复制 and marks for the selected words. Reading and quoting from documents depends on this.

In this header, PageMenus already holds hooks for the page menus: the Edit context menu, textMenu and textClick. The pointer entry points are press, move, release, double click, middle button and right release, and nothing reports a third click. The OnRightRelease implementation only calls contextMenu in Edit mode, so in 手形 a right click on the page does nothing. For the new menu I am adding a pageTextMenu hook beside the others. It takes a ScreenPoint like the other hooks, so the widget layer can supply the menu without the pointer code depending on it. OnRightRelease will call the hook in Hand or SelectText when the point is inside the page, and it has to return right after the Edit menu so both menus never open from one click.

Qt gives no triple-click event. So the canvas notes the time and place of each left-button double click. A left press that comes within doubleClickInterval and within startDragDistance of that double click becomes OnLeftTripleClick. In other tools OnLeftTripleClick falls back to OnLeftPress, so those tools behave as before. Tests should check that a press after the interval, or farther away, is an ordinary press. They should also check that the right-click menu opens only inside the page and only in those two modes.